Start-up waits on the main language table. It is read in compact form, and its packed records are compressed before the main window can show its captions. That costs a couple of milliseconds every time the program starts, yet only the language editor ever reads those packed records. The main window should appear without that delay. Every other table should stay as small as it is now.

Today openLangTable sets every registry table to compact, and loadCompact always runs qCompress on the packed records, level 1, then squeezes the result. In Init, the MAIN table (Lang2) is opened eagerly because the main window's captions need it, so that compression sits on the start-up path. The packed records are only unpacked when ChangeLang moves to a language the index does not hold, or when AllRows decodes everything for the editor. Compression saves about three quarters of the bytes, so keeping it off everywhere would waste memory. The better trade is a per-table switch on TLNGLang2System, left on by default and turned off only for MAIN, at a cost of roughly 80 KB.

The table has to remember how m_packed was stored at read time, separately from the setting, and unpack has to take that flag so it skips qUncompress when nothing was compressed. Both callers, ChangeLang and AllRows, need to pass it. openLangTable gets a defaulted argument, so the other call sites keep compressing. A test should read the same wide table both ways, check the decoded texts across languages, and check that Save still writes the file back byte for byte.